The helper keeps every ATA device node it probes open for as long as it runs. For an optical drive, card reader or USB stick, that open node can stop the user from ejecting the medium while the helper is alive. Two helpers running at once can also send commands to the same device at the same moment, with nothing to make them take turns. Removable devices should be held open only while a command runs. Every command, on fixed or removable devices, should wait briefly for another helper's command on that device and report busy if the wait runs out.

Today `NodeProber::probe` opens `/dev/<name>`, checks with `fstat` that it is a block device whose `st_rdev` matches the sysfs number, and sends IDENTIFY DEVICE, or IDENTIFY PACKET DEVICE for ATAPI, with an `IDEREGS` it builds itself. It then hands the descriptor back, and `buildDeviceMap` stores it in the `Device` for good. The device's kind makes no difference. A drive with ejectable media is therefore pinned for the helper's life, and no lock of any kind protects a command from a second helper using the same node.

I need to know which devices are removable, so `listCandidates` should read the `removable` attribute next to `dev`. I treat only an exact "0" as fixed. A missing or unreadable file counts as removable, because wrongly keeping a fixed disk's node closed costs little, while wrongly pinning a drive is the very thing I'm fixing. `Candidate` gets a `removable` field that defaults to true to match. `Device` gets `removable` and `dev`, so that the node can be opened again and checked again later. I'll pull the open-and-verify step out into `openNode`, which sets an error and returns an invalid descriptor on failure. The probe and the per-command path then check the node the same way. The open flags become a shared constant, `kNodeOpenFlags`. It probably has to agree with what the sandbox allows after the helper drops its rights, and I still need to look at that.

For taking turns, I'll use an exclusive `flock` on the node. It goes with the open file description, so each helper's descriptor competes with the others, and closing the descriptor releases it. Both properties suit me. `lockDevice` tries a non-blocking lock and retries on EINTR. On EWOULDBLOCK it sleeps 10 ms and tries again until the deadline, then returns EBUSY. Any other errno is returned as it is. A blocking `flock` would be simpler, but it could hang a request forever behind a stuck helper, so I bound the wait with `kLockWait`. In the probe I take the lock before IDENTIFY. A removable device's descriptor is simply dropped, which closes it and releases the lock. A fixed device's descriptor is unlocked explicitly and kept.

Commands now need a runner that knows about removability. `DeviceRunner::run` uses the kept descriptor for a fixed device. For a removable one it calls `openNode` for this command alone and holds the result in a local `UniqueFd`. It locks, sends through the injected send function, and then unlocks only the fixed device, since the removable node's close does the unlocking. A failure to open or lock comes back as the outcome's error. I also want `buildDeviceMap` to stay sound whatever the prober returns. A removable candidate with no error is accepted even without a descriptor, and any descriptor the prober returned for it is thrown away.

Passing `IDEREGS` through the runner no longer earns its place. The registers follow entirely from the command, and the device-select bit is wrong for pass-through, since the node picks the device. So `runAtaCommand`, `buildPassThrough16` and `CommandRunner::run` drop the register argument and derive the registers from the command in the pass-through code. The fake runner in the tests, and the check that compared registers, have to change with them.

Tests should pin down several things. A `removable` file holding "0" marks a device fixed, while "1" or no file marks it removable. `buildDeviceMap` keeps no descriptor for a removable device, even when the prober supplies one. `lockDevice` returns EBUSY once the wait passes while a separate open of the same file holds the lock, and succeeds once that lock is released. The runner also reopens a removable device's node for each command and leaves a fixed device unlocked after its command.